When saved HTML pages are converted to local links, each reference gets cleaned twice: once by the HTML converter and again inside the link conversion. That is wasted work on pages full of links. It should be cleaned once, and converted links should stay the same.

Right now `HtmlConverter::Cleaned` decodes the value and runs `CleanLink` against the page and any base address. It then returns the cleaned address with the fragment added back. `AddReference` passes that text to `TkxSavedCopy::ConvertLink`, which builds fresh link data and calls `scope_.CleanLink` a second time. The second pass repeats work already done. It probably also only knows the page address, not the base path the first pass used. I keep `ConvertLink` as the entry point for raw references. I move everything after its clean-and-reject step into a new method that takes the already cleaned `TkxCleanLinkData` plus the reference text. The header then needs `clean_link.h`.

The converter folds cleaning and conversion into one `Converted` that returns an optional. Empty or `Other` addresses still yield none, so the cache stores "leave alone". The new method returns the reference unchanged when `SaveFilesLinkConversion` is empty. Because `ConvertLink` goes through it, both paths honour that. The fragment has to stay in the reference text, not in `data.Address`. Tests should cover a relative link under a base href, a fragment link, a mailto link left untouched, and conversion switched off.